The main form hard-codes display mode numbers (7, 8, 23, 26, 9/14/15/23, -1) and series indices (1..50 live curves, 51..101 map curves, 81 for averaged dots, up to 111 for points). The same number is repeated across several files with no name attached, which makes the code hard to read and easy to get wrong. Those magic numbers should give way to named modes and a single shared layout of the series numbers.

Today the form header declares `m_DisplayMode = 7` and `std::array<platform::ChartSeries, 112> Series`, and a comment explains the 1–50 / 51–101 / 102–111 layout in words. The chart code, the device-reply handler and the curve builder each repeat those literals. Examples are `mode == 8 || mode == 23`, the loop bound 1..kLiveCurves, `51 + n : 82 + (n - 30)` for map slots, `Series[81]`, the range 51..111, and the "single device" test `9 || 14 || 15 || 23`, which is written twice. `kLiveCurves` sits in the curve builder header even though the layout belongs to the whole window. I want one header that names the series layout, with first and last live series, first map series, last point series, the averaged-dots series, the total count, and a helper giving device n's live series. The modes should be named constants in display_modes. The array size should come from the shared count, so it can't drift from the ranges. The map slot mapping already exists as `calmath::MapSeriesIndex`, so I'll reuse it and not add a second formula.

The risk is only behavioural drift. The live series for slot n must stay n + 1. The array must still hold indices up to 111. Mode 7 stays the PM2.5 default and 8 stays PM10. The repeated single-device test should become one predicate covering exactly 9, 14, 15 and 23. Tests should pin these values: LiveSeries(n) is n+1, the map indices match the old 51+n / 82+(n−30) split, and the array size is 112.